The flash loader keeps its own private helpers for reversing a byte's bit order and for reading a byte clocked most significant bit first. Any other simulated part that talks to a serial flash has to rebuild the same logic. The shared bit-helper header should provide this once, so every serial-flash user reads clocked bytes the same way and duplicate copies go away.

In the loader, a REVERSE_TABLE struct fills a 256-entry table in its constructor. reverse_byte holds a function-local static instance of it. msb_byte copies 8 bits with sim_copy_bits into a temporary byte and reverses it. The loader uses these in clock_flash to record the opcode, in read_page to flip each byte of the page before crc16, and in run_pending_page to check for a single-byte command followed by a zero byte. Nothing about this is loader-specific, so I want it in the header next to sim_get_value and sim_copy_bits. The header functions are inline, so the table goes behind an inline accessor with a function-local static. That gives one initialized table without a separate definition.

For the byte itself, sim_get_value(bits, bit, 8) reads directly and I can index the table with that. This avoids the copy into a temporary. I'd still check that sim_get_value returns bits in the same order sim_copy_bits lays them out. Then I replace the loader's calls and delete its local versions. A test should check the table at 0x01→0x80 and 0x0F→0xF0, and check sim_msb_byte at an unaligned bit offset against the old copy-and-reverse result.